When an NC or NR rating curve is shown on the spectrum chart, the hover readout snaps only to the curve's octave bands instead of all the measured bands, and it never shows the curve's level. Hovering should track the measurement's bands and show the curve's level alongside.

In ChartCanvas::mouseMoveEvent the band nearest the mouse is found on the logarithmic axis by scanning m_chart.series.front().points. Once a curve is selected, the curve series is front, so the label reads "NC-35". A curve holds only octave points, one per octave from the first to the last, so the search only ever lands on octave centres. I will not assume the measurement series sits at a fixed index. Instead I take the series with the most points via std::max_element on points.size(). That series is probably the measurement, since it usually has more bands than the octave-only curve. On a tie, max_element keeps the first, which is the old choice. I still need to check that an empty series list cannot reach this code. Dereferencing the end iterator would be a bug.

The readout also needs a value for each curve point. So CurveSeries now computes the level once and gives each point a text with one decimal. The test selects "NC-N" and checks that the front series is NC-35. It hovers near 250 Hz and expects the readout "250 Hz:    1: 110.0    NC-35: 45.0". It then resets the combo box so the later assertions still hold.